The file-import tests and some other sources reuse very generic names for file-local helpers, such as a struct for list-kind cases and one for refusal cases. Other sources use similarly generic names for a tree case, a German locale constant, a mutex and a read helper. When several of these sources end up in one translation unit, probably through a combined or unity-style build, those names can collide and the build fails. The helpers should get names that cannot clash, and the tests should keep exactly the same cases, outcomes and reported test names.

In this test file, two parameterised suites each describe their cases with a small struct. `ListKindCase` carries a name, the stamp the request sent, the change keys of the second answer and two id lists. `RefusalCase` carries a name, an answer and a category id. Each struct has an `operator<<` that prints its name, and the fixtures `FileImportListKinds` and `FileImportRefusals` take them as `WithParamInterface` parameters. These names are fine as long as the file is compiled alone, but they say nothing about which suite they belong to.

The need comes from the neighbouring sources. The record-import test has its own `TreeCase` and a `kGerman` constant, and the settings code has a `gMutex` and a template `read`. Those names are also generic. My working assumption is that the sources are now, or will be, compiled in combined units. In that case two `struct RefusalCase` or two `operator<<(std::ostream&, const ...Case&)` definitions in the same unit are redefinitions, and an anonymous namespace in each file does not keep them apart. A helper called `read` sitting next to other code is also easy to confuse with other functions of that name. I still need to check the build setup to confirm that this is the trigger, but the fix is worth making either way.

I could wrap each test file's helpers in its own named namespace, or exclude the test sources from any combined build. A namespace per file adds nesting and qualification across files that otherwise do not need it. An exclusion only hides the problem and has to be remembered for every new file. Giving each helper a prefix that names its suite, such as `FileListKindCase`, `FileRefusalCase`, `ImportTreeCase`, `kImportGerman`, `gSettingsMutex` and `readMember`, is the smallest change. It keeps the existing anonymous-namespace style and also makes each name say what it is for.

In this file the rename has to reach every use: the struct definitions, both `operator<<` overloads, both `WithParamInterface` template arguments, and every brace-initialised case inside `INSTANTIATE_TEST_SUITE_P`. The multi-line `emptyChanges` initialiser is aligned under its opening brace, so its continuation lines have to be re-indented to match the longer type name, or the formatter will flag them. Nothing else changes: the fixture class names, the case fields and values, `kHighlights`, and the helpers `documentItem` and `answerFor` stay as they are.

One edge case is the generated test names. The name generators do not use the struct type. The list-kind suite builds its names from `std::get<0>(tested.param).name` plus the second tuple element, and the refusal suite uses `tested.param.name`. So names like the `complete` or `unknownCategory` variants under `Cases` stay the same, and any filters or CI reports that depend on them keep working. The `operator<<` overloads only affect how gtest prints a parameter, and they still print the name.

No new behaviour needs a new test. What I need to confirm is that everything still builds, including when the import, record-import and settings sources share a unit. The same number of parameterised cases should be registered under the same names, with the same expectations about which documents are present afterwards. Any leftover use of an old name, for example in another test that shares these helpers, will show up as a compile error, so a full build of the test targets is the main check.